Tensor cannot be indexed, measured with len(), iterated, or reduced. Users cannot write t[i], len(t), or `for row in t`, and there are no sum, mean, max, min, any or all methods. NumPy's np.sum(t) and np.mean(t) also fail, because NumPy forwards them to those methods. The wanted outcome is that these work. Where NumPy passes dtype or out, any value other than None should raise a clear error rather than be silently ignored.

This header declares the C entry points that the type's method table and slot table refer to. Today it lists the comparison operators, autograd, and numpy_view functions, but nothing for subscripting, length, iteration or reductions. I need to declare tensor_subscript, tensor_length and tensor_iter from indexing.cpp, plus an accessor tensor_iterator_type() for the iterator class. I also need the six fastcall reduction functions from reductions.cpp. They use the same METH_FASTCALL | METH_KEYWORDS signature as reshape and transpose, so the existing reinterpret_cast pattern in kMethods works unchanged.

I want to create the iterator type inside create_type, before the tensor type exists. Creating it lazily on the first iter() call would make a later call wait on its creation. The reductions take NumPy's keyword names (axis, keepdims, dtype for sum and mean, and out). They reject any non-None dtype or out with a TypeError, because the result has the tensor's element type and a tensor never changes in place. Tests should cover several cases. They should check that bool axis values are rejected and that negative axes are accepted. They should cover tuple and list axes, and keepdims given as a NumPy bool. They should confirm that np.sum(t) and np.mean(t) dispatch to these methods. They should also confirm that out= or dtype= with a value raises, and that len(), indexing and iteration agree with each other.